blk_init can deadlock when it has to wait for a connection that another thread's command is using. While it waits, the library serves Synchronize steps on the calling thread (until CS_TIMEOUT). A step that touches the same bulk descriptor, such as blk_describe, then blocks forever on the descriptor. A connection being closed meanwhile cannot end the descriptor's copy either. blk_init should wait without blocking such use. Once the connection is free, it should start the copy normally, or fail cleanly if the descriptor was dropped or a copy was started while it waited.

Today WithDescriptor takes the descriptor's mutex with a lock_guard and runs the body under it. For blk_init, ::Init checks the direction, resolves the connection and then calls oc::TakeConnection while still holding that mutex. TakeConnection can wait a long time for another command to release the connection, and it serves Synchronize steps on this thread while it waits. A step calling blk_describe on the same descriptor goes through WithDescriptor and locks a std::mutex the thread already owns, so it hangs. A connection's close that needs the descriptor's mutex to end its copies is stuck behind the waiter as well. The locking rule I am writing into the header states the contract: a command's or descriptor's mutex is never held while the connection is waited for.

I will drop the descriptor's lock around TakeConnection and take it again afterwards. For that, ::Init needs the lock itself, so it gets a std::unique_lock parameter. WithDescriptor switches to a unique_lock and passes it only to bodies that accept one, chosen with if constexpr and std::is_invocable_v. That way every other routine keeps its two-argument lambda. A recursive mutex would seem simpler, but it would let a step read a half-set-up descriptor, and it would do nothing for a close running on another thread. Releasing the lock and checking the state again afterwards is the honest version.

After relocking, the descriptor may have changed. If the hold was not taken, I report it and fail as before. Otherwise two things can have happened in the wait. First, blk_drop may have run; it ends any open copy, and Descriptors().Remove then removes the handle. Nothing would tell blk_init about that, so Drop sets a new dropped flag on the descriptor. Second, a step may have called blk_init itself and started a copy, so direction is no longer 0. In either case I release the hold with oc::ReleaseHold and report Msg::OutOfSequence, with text naming which of the two happened. bd->lost has already been reset before the wait. The rest of Init continues under the lock with the connection held.

Separately, the cursor session's busy wait served Synchronize steps while the command's mutex was held. That is the same hazard from another angle. I will remove it, explain why in a comment, and drop the Thread.h include. The header should also note that statements on the connection's own session still serve steps with the command's mutex held.

The test sets CS_TIMEOUT so that a failure shows up as an error rather than a hang. A worker sends a select and stops inside the row result, which keeps the connection held. It then posts a Synchronize step that calls blk_describe on the descriptor, while the main thread is inside blk_init. The test should pin down three things: the describe reports "No copy has been started" during blk_init, the worker finishes, and blk_done afterwards reports zero rows.